The chart view moves by itself. If I scroll to a corner of the chart at the fourth zoom level, zoom to the first level and back, the view no longer returns to that corner. The same happens if I enlarge the window and shrink it again, or load a smaller picture and then the chart again. Whatever briefly narrowed the scrollable range has overwritten my position for good. The view should still never show anything outside the picture. But once the narrowing is undone, the view should return exactly where I left it. Dragging past an edge must not build up distance that I then have to drag back.

Today the widget keeps a single pair of offsets in the recording, and `ClampView` rewrites them in place. It is called from `LoadImageFile`, `SetZoom`, `paintEvent` and both scroll getters. `SetScrollX` and `SetScrollY` also clamp before storing. So any moment when the magnified picture is small relative to the view shrinks the range `ClampScroll` allows, and the stored offset is cut down to it. Zooming out, widening the view or loading a smaller picture all do this. When the range grows again, nothing remembers the larger value, which is why the view drifts.

The fix I want separates what was written from what is shown. The recording keeps the offsets exactly as the caller last set them. A const `Scroll(QSize view)` on `Impl` works out the shown offsets from them on demand, limiting each axis to between 0 and the part of the magnified picture that does not fit. I'll rename the helper to `LimitScroll`, because it no longer clamps any stored state. `ScrollX` and `ScrollY` return the limited values. `ToView` takes the view size and translates by the limited offsets. `paintEvent` places the picture rectangle at minus those offsets. The setters store the raw value and call `update()`, and `ClampView` disappears entirely, including its calls in `LoadImageFile` and `SetZoom`. A side benefit is that the const getters stop mutating state behind the scenes.

One alternative the code suggests is to keep clamping and remember a "wanted" offset alongside it. That means two sets of state that have to be kept consistent at every zoom, load and resize. Computing the shown value at each read is cheaper to reason about, and it follows size changes a hidden widget only learns of when shown. The getters already re-clamped on every read for that reason, so nothing is lost.

Dragging is the edge case to get right. A drag reads the current offset and adds the mouse delta. If the offset stored were past the edge, a naive design would accumulate overshoot that the user then has to drag back through. Because the drag adds to the limited value it reads, each step starts from the edge. The stored value can sit only one delta beyond it, never more. Negative writes are likewise shown as 0. A deliberately large write, such as scrolling to the far corner, is kept as is, and that is the point. I should check that the mouse handlers really read through `ScrollX`/`ScrollY` and not the recording directly. Any other code that reads `Recording.ScrollX()` expecting an in-range value now sees the raw one, so those readers probably need a look too. The class comment in the header should say that offsets are kept as written but shown and read back limited.

The existing test that scroll stays inside the magnified picture must still pass, since reads are limited exactly as before. A new test should set the fourth zoom level, write offsets to the far corner and grab the image. It then applies each narrowing in turn: zooming to the first level, resizing to 700 by 600, and loading the smaller picture. After each one it checks that the read-back offsets are the limited ones. After undoing the narrowing, the offsets should read back as written and the grab should match the corner image again. That pins down both halves: nothing outside the picture is shown, and nothing written is lost.